The track length the engine reports to the host comes from the container's overall duration. That is the longest of all its streams. For a Matroska file whose audio ends before its video, the host therefore shows a length that is too long. Matroska writers record each track's real length in a per-track "DURATION" tag such as "00:01:05.040000000". The engine should read that tag so the reported length matches the audio that actually plays.

Today OpenMedia sets the duration from format->duration first and only falls back to the audio stream's own duration. Matroska audio streams usually carry no stream duration, so the container's end wins. I'll change the order of trust to stream duration, then the tag, then the container. That needs a pure text helper in the standard-headers-only helper file, next to CertificatePem, so it also builds natively and can be fuzzed.

The format is "H:MM:SS" with an optional fraction. I'll accept one to nine hour digits and refuse a tenth, so a mutated string can't overflow. Minutes and seconds must be exactly two digits, each at most 59. A dot must be followed by at least one digit. Anything trailing, and NULL, gives -1.0. I'll sum the fraction with a shrinking scale rather than call strtod, which would be locale-dependent and would take signs, exponents and spaces. The mutation test should seed with a nine-digit-hour value and a long fraction, and use '-', '+', ' ' and 'e' as mutation characters. It should assert that the result is either -1.0 or between 0 and 4e12.